The reference-copying limit applied before parsing stored XML still accepts attribute values, up to 256 KiB made entirely of character references, that are slow to parse. The limit should be tightened so the worst accepted text parses quickly, while ordinary escaped preset names remain accepted.

Right now `maxReferenceCopying` is 1 << 34. That lets a value of 256 KiB consist of nothing but references, and that is still too much copying for a worst case that passes the check. I am lowering it to 1 << 32. Values of 128 KiB may then be all references, and the worst text within the bound parses in about a quarter of a second. I could keep the bound and live with the slower parse, but texts the writer actually produces only escape a few characters. A smaller bound costs them nothing. I am updating the doc comment, and the XmlSafetyCheck bound test moves to 32768 "&lt;" references (32768 × 131072 = 2^32).

The HostStateBlock test that checks parsing happens without the callback lock uses 60000 "&lt;", which is 240000 bytes of references. Under the new bound that text would probably be refused before parsing. The test would still pass, but only because nothing gets parsed, so it would stop testing what it claims. I am halving the count to 30000, about 120000 bytes, which stays within 2^32. I am also asserting that `isSafeToParseAsWholeElement` accepts the text, so any later change to the bound fails loudly here instead of quietly emptying the test.